The elevation imports and another import each write their own "No data for … samples of the area" note, and one of them can only report a number. We want one shared import note whose "they hold" part can name a value or a description such as a colour index.

Today elev_note_empty in the elevation helpers prints the note with iNote when `empty` is above zero, and it formats `shown` as a long. The DTED area and fractal imports call it with their null value. Elsewhere, note_empty in another import repeats the same iNote text inline with its own fill value. Because the wording lives in two places it can drift, and a numeric `shown` cannot name what an indexed image holds, such as "colour index 0". I am moving the note next to import_read_any as import_note_empty, which takes a `held` string, and I am removing elev_note_empty along with its header declaration. The DTED callers then pass std::to_string(null_value).c_str(), so they need <string>.

I could keep a numeric parameter and add an overload, but a single string covers both cases and keeps one format string. The temporary from std::to_string lives until the end of the full expression, so passing c_str() into the call is fine. A test should check that nothing is noted when `empty` is 0, and that the text matches "No data for %lld of the %lld samples of the area: they hold %s" for both a value and a descriptive string.